The automatic update trusts whatever the update information file says. Anyone able to answer in place of the maker's server can announce a new version and replace files in the program's folder, including the data folder, the configuration or a table. A server that never stops sending can stall the check or fill the disk. The update should only act on an information file the maker has signed, fetched over an encrypted connection. It should only replace the program's own files, each named once, and only within limits of size and time. Anything else should be refused, and the user told why.

Today the update tests serve plain information files with no signature, and the default address they expect is the plain http one. The "garbage" row of the network-error test expects the message saying the information file is not readable. The skip test announces an `extra.dat` file. Nothing pins down what happens when the server keeps sending, or when an announced file names the data folder, `Ente.ini` or a `.DAT` table. So the tests are silent exactly where the upgrader is too trusting.

The upgrader will require a signature line, checked against the maker's Ed25519 public key, and will accept only the program's own files. I can't put the maker's secret key into the test source, so I generate a key pair once per run, keep it in a function-local static, and sign every served information file with it. `init` installs the test public key and `cleanup` empties it, which puts the maker's key back. `defaultAddress` should check both that the URL is now https and that the built-in key has the expected public-key length. That catches a key constant that is truncated or not valid hex. The "garbage" row now expects the unsigned-file message, because a body without a signature is probably refused before it is ever parsed. The skip test moves to `extra.frf`, since `.dat` is no longer a name an update may bring and the test is about skipping a missing file, not about a refused name.

Restricting file names lives in the parser, so its unusable-file rows grow. I add the `DATI` folder, the configuration file, a table, a hidden file, and the same name given twice. The last one names the program in a different case, because the duplicate check has to ignore case, or the second copy would overwrite the first one's backup.

The refused-announcement test covers six cases. The information file may be unsigned, signed with some other key, or altered after signing. All three should show the unsigned-file message. It may also be validly signed but name a file twice, which gives the not-readable message. Or it may be an endless answer. For that I need the test server to send a body with no length, over and over, so it gets an `endlessEveryMs` field. Fast repeats of 16 KiB run past the information-file size cap and count as unreadable. A slow trickle never goes silent long enough for `TimeoutMs` to fire, so only an overall deadline stops it. That is why the deadline is a public member the tests set to one second, rather than a constant. In every case I expect only the dial-up warning and the refusal message, a single request for the information file, the old program untouched, and the caption "Aggiornamento annullato".

The refused-download test covers the files themselves. One download grows past `MaxFileBytes`, which the test lowers to 100 KiB so a fast endless answer crosses it quickly. A slow endless download has to end at the deadline. And a signed announcement with no files at all has to be reported instead of looking like a finished update. In each case the last message must be the specific one, the folder must still hold only `ordavo` with its old content, the staging folder must not exist, and nothing may restart.

The existing flows, such as noUpdate, the successful install, the checksum failures and closing mid-download, only need their information files wrapped in the signature so they keep testing what they tested before. The upgrader side still needs a look: the deadline has to be restarted for the file downloads, partial bodies must be dropped when a read is broken off, and the staging folder must be removed on every refusal.